Today destroy on an OCamera must not overlap any other call on the same object. In practice, shutdown code often has to destroy a camera while other threads are still blocked in calls on it. That is a use-after-free waiting to happen. destroy should be callable while other threads' calls are in flight. It should end those calls, make late arrivals fail, and free the object only when nothing uses it any more.

The header comment currently says destroy must not overlap any other call. Slot 0 simply sends the destroy request, closes the session and frees the object. A thread still inside, say, a capture call would then touch freed memory or a dead session. Callers have no clean way to stop a blocked call before tearing down. I want destroy to own that coordination. It cuts the calls in flight so they return -1, rejects calls that arrive during teardown with -1, and waits a bounded time, a few seconds at most, for them to leave before freeing. The implementation probably needs an in-flight counter and a closing flag checked on entry to every call, plus a way to abort the blocking request. That part still needs a look in the implementation files.

The awkward edge is a stalled machine where calls never drain. Freeing anyway would reintroduce the crash. So in that case destroy returns -1 at once and leaves the object and session intact. A call starting after destroy returned remains the caller's bug, and I document that. The setAcquisitionMode and getSensorRegisterNames exclusivity rules stay as they are.

Tests should cover several things: a blocked call returning -1 when destroy runs, new calls failing during teardown, destroy's status passing through in the normal case, and the stall path returning -1 without freeing.